The editor control's selection API uses terse, Windows-style names like setSel, selStart, selLength, setSelText and charFromPos, and callers have to do their own arithmetic. Rename it to clear, descriptive names and convert every caller, including the tests, so the code reads plainly and stays consistent.

Today this test file drives the editor through setSel in three places. The first sets a selection from the fetched start and end, the second moves the caret to 1,1 to check that the status message is cleared, and the third sets 5,6 while rewriting is on to check that the line and status labels stay unchanged. Elsewhere, callers read selStart and selLength and compute the end themselves, and they use setSelText and charFromPos. The navigation entry stores selStart and selEnd, and its callback is named setSel.

I am renaming the selection API across the editor and every caller. Once the old names are gone, this test no longer compiles, so each setSel call here becomes setSelection with the same arguments. No behaviour changes, so the test's expectations stay as they are. The tests still need to confirm that the caret and status handlers fire on a selection change and do not fire while rewriting.